In registration mode, window A should show and edit the character in the panel's writing box, not the open file's document. Today, text expansion, layout, frame clearing and stroke drawing still act on the file's character. Writing done in the mode then lands in the file, and what is written in the box is not what gets edited.

ExpandTextCharacters takes a CTmbDoc& and works only on doc.m_char. The view commands such as OnLayout, ApplyLayout, ClearFramePart, DrawStrokeLines and RenderBrushShapesOfCharacter likewise reach the record through GetDocument(). The registration panel is gaining a writing box that window A shows in place of its document while the panel is shown. So every place that edits or draws "the character" needs to accept whichever edited character is shown. The box belongs to no file, so it cannot be a CTmbDoc.

I am narrowing the parameter to CEditedCharacter, which holds m_char, m_base, m_nLastPainted and SaveUndoCopy. I am not adding a second overload for the box. This file only needs to swap its include from tmb_doc.h to edited_character.h and change the signature; the body keeps using doc.m_char. The callers in the dict dialog will pass its target character, and they still need a look. A test should pin down that expansion while the panel is shown fills the box and leaves the file's document unmodified.